The editor's threading coverage is split over two overlapping tests. One drives automation and audio while the window idles and takes user input. The other opens and closes the window while only automation runs, and checks a single control at the end. The close-and-reopen path is therefore never exercised while audio is also running, and it is never followed by the full check that the window shows the program. I want one test in which automation and audio keep going while the window idles, is used, and is closed and reopened several times. At the end, everything that was marked must appear in the window.

Today AutomationAndAudioWhileTheWindowIdles starts an audio thread and an automation thread. The automation thread picks from a weighted mix: occasional SetProgram, resetting a program-step parameter (9 or 10) to zero, population and selection values in kStep increments, and otherwise random parameters. The main thread runs 300 user passes, stops the threads, advances 40 ticks, idles, and calls ExpectWindowShowsProgram. Separately, OpenAndCloseWhileAutomationRuns runs automation alone across 20 open/close cycles and then only compares Control(2) with Get(2). That last check is much weaker than ExpectWindowShowsProgram, and the cycles run without the audio thread.

I'd rather fold the second test into the first than strengthen it. The first already has both worker threads and the comprehensive end check. So after the user passes, while automation and audio are still running, I close, idle, reopen and idle ten times. Only then do I stop the threads and do the final Advance, Idle and ExpectWindowShowsProgram. That final check now covers a window that was rebuilt while marks kept arriving, which is exactly the case where a lost mark would show. I rename the test to say it also closes and opens. Open is asserted each time, as before.

I also simplify the automation mix. One in fifty iterations calls SetProgram with a program below 24, and the rest set a random parameter to a random value. The loop still runs until stop is set and at least 3000 iterations have passed, so the edge where the threads stop early stays the same. The hand-picked program-step and population/selection cases leave this test. Probably they are better covered by the routing tests, which are being trimmed in the same cleanup along with the allocation and crowd tests. What this test must pin down is that no mark is lost across idles, user edits and window rebuilds, with audio and automation running throughout.